When recovery runs into leftovers from an interrupted run, it has no localized way to say what is wrong. The cases are: undo copies that would leave a table damaged, tables that are already damaged, a journal that cannot be read, and a journal written for another folder whose files do not match here. Players need these explained in German, English and French before choosing how to proceed.

KindText maps each ErrorKind to a Trio of German, English and French strings, with %1 standing for the file. The enum is gaining four kinds: UndoCopiesDamaged, TablesDamaged, JournalUnreadable and JournalFileDiffers. The English reason text in KindReason is getting matching cases. If KindText doesn't get them too, the switch probably falls through, or the compiler warns, and the GUI shows nothing useful. So I add one case per kind. Each text puts %1 where the file goes, because the enum comments say File names the table, the journal or the differing file.

Text is English-only damage detail, so the translated strings leave it out and name only the file. JournalFileDiffers names only File in its comment, and no Text. Its message therefore explains the situation alone: the journal comes from another folder, and this file here does not hold what it recorded. The wording should line up with the new safety texts, such as "undo copies", "journal" and "damaged", so the dialogs read the same throughout. The French uses the space before the colon, as the other entries do. A test should check that each of the four kinds gives three non-empty strings, each containing %1. It should also check that no ErrorKind is left without a case in KindText.